Name patterns read in any case are matched by building lowered copies of the whole text and of the pattern on every call, even for a bare name with nothing around it. That costs allocations on a path hit for every name and pattern pair. Matching should get cheaper while giving exactly the results it gives today. A pattern read in any case must still match as fnmatch does with case folded, with or without text before and after the name. Letters outside ASCII must still be lowered as text is, so a case-sensitive pattern still refuses a name that differs only in case.

Today `NameRegions::matches` goes straight to `SshReading::matchPattern` only when the pattern is case-sensitive and has no `before` or `after`. Every other pattern concatenates `before + name + after`. When `anyCase` is set, it also calls `toLower()` on both that text and the pattern before matching. The results are right, but each check builds two or three new strings. My plan is to turn the wildcard walker into a template that takes a character comparison. `matchPattern` then passes plain equality, and a new `matchPatternInLowerCase` compares characters after lowering only A–Z. `matches` can then skip the concatenation when nothing surrounds the name.

Lowering one character at a time is only sound for ASCII. Outside it, `toLower` on a string may change the length, so matching per character could differ from matching the lowered text. When either side has a non-ASCII character I fall back to lowering both strings whole, which is exactly what happens now. I considered a case-insensitive `QString` compare or `QChar::toLower` per character. Either could disagree with whole-string lowering, and the point is to keep current results unchanged. The other callers that lowered a host name before calling `matchPattern` probably want the same helper, or precomputed lowered values. The second-pass host name scan is being reworked alongside this and needs a look.

The test should check against an independent oracle. fnmatch with `FNM_CASEFOLD | FNM_NOESCAPE` covers it: prefix star, mixed case on both sides, `?` that must match one character and fails on two, several stars, and text before and after the name. Case-sensitive patterns must still fail on case. fnmatch reads `[x]` as a set while ssh reads it literally, so that case is expected to match regardless of fnmatch. A count of eight matches guards against a table that fails silently. Two explicit checks with é and É pin down the non-ASCII fallback in both case modes.